Showing a converted web page in the view makes needless full copies of the page text, and large pages pay for each one. The converted text should go into the editor without extra copies, and it should look and save exactly as it does today.

Today ConvertWebPageToText builds a const result from a.editStrList.Text() and passes it to ShowTextInView by const reference. ShowTextInView then calls SetEditorText(text), which copies the whole page. After that it hands the same text to the SelectFontForText hook. After TraceLength, result has no other use: SaveWorkLines writes a.editStrList, not result. So the string can be handed over instead of copied. I'll make ShowTextInView take the string by value and make result non-const so the caller can std::move it in.

Inside ShowTextInView the order has to change. The hook must see the text before it is moved into SetEditorText, so the font hook now runs before the editor gets its text. Whether the hook reads the editor's current contents still needs a look. SetEditorText probably has to accept an rvalue for the move to save anything, which other callers such as Find1Click also rely on. A test should pin down that the shown text, the chosen font and the saved pre-format file stay the same.